The uniqueness benchmark runs the puzzle check with no time limit, so one hard puzzle can stall the whole benchmark run. Each check should be capped at ten seconds and labelled "other" when it gives up, so benchmark runs stay bounded and still report a result.

Today CheckUniqueness passes a default-constructed TEngineControl to CheckPuzzle on every iteration. That presumably means no budget, so a puzzle whose search blows up keeps the benchmark loop going with no upper bound. The engine control seems to carry a Budget with a MaxTime field already. The simplest fix is to build one control before the loop, set Budget.MaxTime to ten seconds, and reuse it on every iteration. I would rather do that than add a separate timeout wrapper around the benchmark.

When the budget runs out, the result's Count is probably something other than none, one or two-plus. The existing label chain appears to end with a fallback, which I expect covers this as "other". I still need to check what that fallback says and what CheckPuzzle returns on timeout. I will update the comment to mention the ten-second cap and the "other" outcome. A test should pin down that an overlong check stops near the limit and gets labelled "other", while quick puzzles keep their usual labels.